Three problems with the go-to wait. First, on Windows, an Esc that is already held down when the go-to starts stops it at once. Second, keys held from before the wait's box appears can act on the box, and Enter must not stop the wait. Space on Stop should stop it, as a click or Esc does. Third, the box should block every top-level window the host has on its thread, not just one, and later re-enable exactly those windows. A host whose close handler terminates and unloads the plug-in during the wait must not crash, and the plug-in must then actually unload.

Today the Escape check only looks at whether the key is down. A key held since before the go-to therefore counts as a press at the first poll. The existing case "held down from before the go-to" records exactly that: the wait stops at 0% after one poll. On Windows I can do better. A key held since before the go-to should be ignored until it is let go. Only a fresh press after that should stop the wait. The POSIX host only reports "stop", so it can't make that distinction. I'll flag those cases as Windows-only and skip them elsewhere.

In the box, the same idea applies to messages. A press is a key's first down followed by its up. A key held from before the box shows up only as auto-repeats, with the previous-down state already set, and then its up. So the box should act only on an up whose first down it saw itself. Esc and Space on Stop then stop the wait, and held Esc, Space or Enter do nothing. Enter should never stop the wait, pressed or held. It is probably the key that just confirmed the host's go-to, and letting it cancel would be a trap. The input enum grows to cover Space on Stop, Enter in the box, and the three held keys.

For the host's state, the box probably disables only its owner window today. A Delphi-style host has a hidden application window that owns its forms, and other top-level windows would stay usable under the box. I'll enumerate the thread's enabled top-level windows and disable them, keeping at most 32 handles. Any beyond that stay enabled rather than being lost. Afterwards I'll enable exactly those windows again, skipping any destroyed in the meantime, and leave windows that were already disabled untouched. The test fixture needs more windows (application, form, other, "off", "gone", plus N plain ones), a way to destroy one by name, and a state string. The test then counts "+" during the wait: 0 with a few windows, 13 when 45 are enabled. Afterwards the string must equal the one from before, minus "gone".

The unload case is the hard part. If the host's close handler calls Terminate and FreeLibrary while our loop is dispatching, our code is still on the stack. It would return into unmapped memory. Pinning the module forever would avoid the crash but leak it, and the host expects the unload to happen. Calling FreeLibrary at the end of our own code doesn't help either, because we would still have to return through it. So the wait takes a module reference, once per outermost call. DoOperation becomes an assembly stub around PluginOperation that counts depth. When the outermost call finishes holding a reference, the stub swaps the host's return address under the handle and jumps into ntdll's LdrUnloadDll. The release then returns straight to the host after our last instruction has run. Its `ret 4` leaves the cdecl arguments for the host to pop, and it answers 0, the same as DoOperation. The stub keeps the stack alignment the host gave us. If LdrUnloadDll can't be found, or the call doesn't come through the stub, no reference is taken.

The test must show that after Terminate and Unload inside the wait, the call returns and logging is complete. It must also show the plug-in is no longer mapped. In every other case the plug-in stays mapped, and after the final unload it never outlives the release. That needs a PlugInMapped helper on both platforms.

Last, a window that can't be created where one should be (Windows, or Wine with the null driver) must fail the test instead of silently skipping it. Otherwise all of this could go untested.